The break decider judges short pieces of broken lines with two separate checks: a fragment of a quoted line and a comment's tail. Each repeats the same guards and has its own flag on the line, so a line could in principle carry both marks, and the two checks have already drifted apart in small ways. The line record also keeps an "indented" flag that only repeats whether the tab count is nonzero. I want one judgment per line that gives at most one kind of piece, with the same join decisions as today.

Today, once the line after a line arrives, `Push` fills in two booleans on the line before it: `fragment` from `IsFragment` and `commentTail` from `IsCommentTail`. Both functions open the same way. Each bails out at the ends of the queue or when `keepShortLines` is off, takes the lines before and after, rejects lines in a kept block, items, rules, comments, indented lines and column lines, and requires the previous line to be full for this line's first word. Beyond those, they differ. A fragment must be less quoted than same-level neighbours, or an orphan at the same level that ends no sentence before a line starting small. It must not start with a capital, must not precede a block opener, and must be at most a third of the width. A comment tail must sit between two comment lines of its own level, start small, and be at most half the width.

Keeping these as two independent predicates invites drift. The comment-tail check does not test the neighbours' lengths, and the two guards list their conditions in different orders. The line also carries two flags, although `Decide` only ever asks one question: is this line a fragment (either side of the break), or a comment tail (the line after it)? I will make that explicit with a small enum, None, Fragment or CommentTail, stored on `Line` as `piece` and produced by a single `PieceAt`.

In `PieceAt` the shared guards come first: the empty-length checks for all three lines, the block, item, rule, comment, tab and column tests, and the full-line test against `WidthOf(b.level)`. Next comes the comment-tail shape. If the lines before and after are comments at the same level as this one and it starts small, the result is CommentTail when twice its length fits in the width, and None otherwise. It does not fall through to the fragment test. I think this costs nothing, because a fragment at equal level needs the next line to start with a small letter, and a comment line starts with its mark, so the two shapes probably never overlap. The remaining fragment conditions then follow unchanged. The added empty-length guards for the comment case are harmless, since a comment line is not empty. `Decide` keeps its order: a Fragment on either line takes priority, and a CommentTail on the line after the break comes next.

The `indented` field is redundant with `tabs`. `EndLine` sets it to `tabs_ > 0`, and it is only read in these guards. I will drop it and test `tabs > 0` directly, and note in the field comment that any tab means indented. The same cleanup belongs in the separate model that mirrors these rules, which has its own `indented`, fragment and commentTail lambdas. That model should become one piece function, so the two implementations stay comparable.

Related to the tab work: when a join removes the tab that opens the joined line, the streamed reflow must never cut between the LF and that tab. Right now `DecidedReflow::Take` enforces this with a loop that searches again below a bad cut. That rule belongs in the cut search itself. So `CleanseCuts` gets a switch that rejects a cut at a tab directly after an LF, the reflow turns it on in its constructor, and the loop goes away. The plain Cleanse, which does not take the tab away, keeps cutting there.

Tests should pin down three things. The existing mail cases should produce the same tags for fragments and comment tails. On "ab" CR LF tab "cd", a default `CleanseCuts` allows a cut at index 4, the mail-configured one refuses it, and the mail-configured one still allows index 5, just after the tab.